The damaged-file test harness runs each read in a forked child and passes the child's exception message back to the parent through a pipe. That takes a lot of plumbing: the pipe, a read loop, a result struct with a detail string, and a switch mapping ad-hoc exit codes to outcomes. I want the child's exit code to say directly how the read ended. Messages from unclear or foreign exceptions should still be visible to whoever reads the test log. Unknown exit codes should count as a crash, not as a foreign exception. The test should check only the outcome.

Today ReadInChild opens a pipe before forking. The child runs readJob under an alarm and, on unsanitized builds, under an address-space limit. It exits 0 for an exact dump, 2 for a wrong one, 1 or 3 for a library exception whose message does or does not start with the quoted path, and 4 for any other exception. Before exiting it writes the message into the pipe. The parent drains the pipe, waits, and builds a Result. A signal becomes Hang (SIGALRM) or Crash, with "signal N" as the detail. The exit code goes through a switch in which anything other than 0 to 3 becomes ForeignException. If pipe() fails, the function returns Crash with "no pipe". The only user of detail is the failure line in the damaged-files test.

The codes 0 to 4 already match the declaration order of Outcome: Exact, Error, Wrong, UnclearError, ForeignException. So the child can set an Outcome and _exit with its integer value, and the parent can cast it back. I'll note that on the enum so nobody reorders it by accident. The function then returns Outcome, and the Result struct goes away. For the message, the child can print it on stderr instead. That applies only to the cases where it helps diagnose: unclear library errors and foreign std::exceptions. Clear errors are expected, so printing them would only be noise. After printing, the child calls fflush(nullptr) before _exit, because _exit skips stdio flushing. The output reaches the test log without a pipe, and I don't need to think about a failed pipe() or a message of any size.

I set the default outcome in the child to ForeignException. That way the catch-all for non-std exceptions needs no body and simply exits with code 4, with nothing to print. In the parent, any exit code above ForeignException is no longer taken as a foreign exception. It now means the child ended in a way none of my branches produce, so Crash fits better. Signals keep mapping as before. The signal number and the "values differ" text are dropped. The outcome name already says Wrong, Hang or Crash, and the variant description locates the case, so I accept losing that detail.

The damaged-files test has to change with this. It takes the Outcome directly, counts it, and reports only OutcomeName(outcome) next to the variant index and description. Any other caller of ReadInChild or Result probably needs the same treatment, so I'll grep for them. Separately, the InlineList fixture keeps its expected text in a member set by a separate Expect call. Passing the expected texts straight into ReadBack, built with a small helper for runs of leaf texts, makes those tests read more directly. ReadBack also uses EXPECT_EQ in the child, which fits the same aim of less bookkeeping.

A test should pin down the outcomes. An exact read gives Exact. A library error naming the file gives Error. An unnamed library error gives UnclearError and prints its message. A std::exception gives ForeignException. A timeout gives Hang. An unexpected exit code is counted as Crash.